When the weight editor opens, or the user presses New, the keyboard always lands on row 1 of the weight column. In the percents window that row can be one whose weight cannot be typed into, so digits typed straight away are lost. The keyboard should start on the first weight that actually accepts typing.

Today firstweight is a static helper on WeightEditor. When the grid has more than one row, it sets the row to 1 and the column to whatever the caller passes. Meanwhile EditGrid::key decides inline whether a key edits the current row. That check rejects the key when the grid is inactive, the row is a fixed row or past the end, or the column is out of range. It also rejects it when an accept callback says no. frmpercents sets accept to refuse some rows, such as rows where column 3 reads "0". So row 1 may be a row that refuses typing, and starting the keyboard there wastes the user's first keystrokes.

I'll move the key's row check into a public takes(row) on EditGrid so it is reused rather than copied. I'll also add firstrow(), which scans from the first non-fixed row and falls back to that row when no row takes typing. With grid() and column() accessors, firstweight can read everything from a stored weights_ EditGrid. That removes the chance of a caller passing the wrong column. The "more than one row" test becomes a test against FixedRows(). Both editors must assign weights_ when they build their EditGrid. A test should cover a percents grid whose first row has a "0" in column 3: the keyboard should start on the next editable row. It should also cover a grid where no row is editable, where the keyboard should fall back to the first non-fixed row.